The active floor's height in centimetres comes from a direct float-to-int cast of the stored ceiling height times 100. If that value is NaN, infinite or out of int range, the cast is undefined. The height should come out as 0 in those cases, while ordinary heights convert exactly as before.

Today alturaPisoCm returns 0 when pisoAtivo is outside 1..kMaxPisos. Otherwise it multiplies pisos[pisoAtivo].peDireito by 100.0f and casts the result straight to int. The float product matters, and the comment explains why: 2.80 m must give 280, not 279. The problem is the cast. peDireito probably comes from a file or user input, so it can be NaN, infinite or huge, and casting any of those to int is undefined behaviour.

A local isfinite-and-range check would solve this only here. The project's numeric helper, platform::toIntOr, does the checked conversion and takes a fallback, so I use it with 0. That matches the out-of-range floor branch. I need to confirm toIntOr truncates like static_cast and does not round, and that it takes the float without widening it first, so 280 stays 280. A test should cover 2.80 giving 280, plus NaN, infinity and 1e20 each giving 0.